The mask edit tool wires up its brush shape, size and erase controls by hand, with its own copies of those values. Other brush tools probably need the same form, and each one duplicating this wiring invites drift in defaults and behavior. The brush form setup should be shared so every tool behaves identically.

Right now EditTool's constructor sets shape to 0, size to 10.0 and erase to false as loose members. It then connects the combo box, the double spin box and the check box each to a lambda that updates one member and calls publishBrush. publishBrush copies those members into brush.mask. The label spin box is connected separately, because only the mask tool has a label. The shape/size/erase trio is generic brush state. If another tool has the same form, it would copy these three connections and these defaults, and they would drift apart.

I'll put the three values into a shared settings struct and use a shared helper, connectBrushForm. It takes the widget, the three controls, the settings and a callback, so EditTool only passes a lambda that calls publishBrush. Then publishBrush reads settings.size, settings.shape and settings.erase. The label connection stays where it is. I still need to check that the struct's defaults match the current 0, 10.0 and false. I also need to check whether the helper pushes those defaults into the widgets or reads the widgets' values at startup. A test should confirm that changing each control updates the published brush as it does today.